Saving the server settings on close has two gaps. When the settings file is a symbolic link, the link should be followed so that the real file behind it is written, rather than the link being replaced or ignored. If the link's target folder does not exist, closing should fail, keep the window open and show one error. It should succeed once the folder exists. Separately, the FIFO limits must survive a round trip at both ends of the 32-bit range, even after the window is shown, just as very long folder values already must.

The close test currently forces a failed write by putting a directory where Server.ini should be. It then removes that directory and expects a regular Server.ini in the program folder. That only checks that a write can fail and later succeed. It says nothing about a settings file that is a link, and users may keep Server.ini as a link into another location. I want the test to use a link to "gone/Server.ini" while "gone" does not exist. The first close must then fail: it returns false, the form stays visible, and exactly one error dialog appears. After I create the "gone" folder, the second close must succeed, and the regular file has to appear at the link's target, not at the link's own path. That pins down that saving writes through the link. A save that writes a temporary file and renames it over the path would probably replace the link with a plain file, so the writer likely needs a look to confirm it resolves the link first.

The long-values test writes FIFOMax and FIFOMin as 0. That tells us nothing about whether the spin edits hold their full range. I want FIFOMax at 2147483647 and FIFOMin at -2147483648 in the same file, so the test covers both ends of the 32-bit range. The test becomes ValuesComeBackWhole, since it now checks more than length.

I also want the form shown, with a wait until it is exposed, before Button2Click runs. Range clamping or fix-ups in the edits probably only take effect on a visible widget, and a hidden form could hide that kind of loss. The spin edits' configured ranges probably need checking too. The rest of the assertions stay as they are: one launch, and each value coming back whole.